The primitive implementations set errchk to bare numbers: 1, 2, 3, 6, 7, 30 and 43. A reader has to know by heart which number means domain, rank, length, type, axis or "not built". Each error code should be spelled by its meaning, so the checks read clearly and cannot drift out of sync. The values that callers see stay exactly the same.

In PfLami, every rejection assigns a literal to errchk. It uses 43 when the code falls outside 82..88, 7 when lami_type gives a negative type, 30 when the axis a exceeds the top rank, 2 for unequal ranks and 3 for mismatched shapes. The same numbers appear across the reverse, rotate, compress, expand, catenate and list-check code. I replace each with its named counterpart: E_NOT_BUILT, E_TYPE, E_AXIS, E_RANK and E_LENGTH here, with E_DOMAIN and E_WS_FULL used elsewhere.

This is a rename only. The comparisons and their order stay untouched, so every path returns the same value as before. The constants need to be defined once with exactly these values, probably in a shared header. This file and the others then need to include it. I should check there is no clash with an existing E_ name.

A test should pin down that each error path still yields its old number. Examples: an out-of-range code gives 43, a rank mismatch gives 2, and a shape mismatch gives 3.